With an even number of points, a nozzle's spray map lands one node off its nozzle when the boundary conditions are laid out. Different parts of the code take the nozzle axis as the middle index in different ways. Every place should agree on one axis index, so the maps sit centred on their nozzle.

Here, GetAlfa and InitCalculation both take the axis as (NX - 1) / 2 and (NZ - 1) / 2, with integer division. For an even count, that is the lower of the two middle points, which fits a grid running from minus the centre to plus the rest. The row layout in the boundary condition code uses NX / 2 and NZ / 2 instead. For even counts that is the upper middle point, so the copied map is shifted by one node. I don't want a third hand-written formula. I'll give TNozzleParameters one definition, AxisX() and AxisZ(), and call it everywhere, including LayNozzleRows.

In this file the result stays the same. AxisX() returns the same int that (NX - 1) / 2 gives, and GetAlfa still adds it to x / dX before rounding. The gain is that the two files can no longer drift apart. A test should lay one copy with 3 and with 4 points each way. It should check that the peak sits on the row's node and the copy's centre node, with equal values one node either side and zeros beyond.